The fake acquisition host used in tests cannot observe the new live-view behaviour. It cannot see plot-only repaints, sensor loop faults marked on the fields, or status-bar text such as run accounting and low-disk warnings. Tests need to see all of these to check the acquisition core.

Today the fake host records saves, progress range and position, progress text and full-view invalidations, but nothing else. The host interface is gaining a plot-only repaint, `InvalidatePlot`, whose default falls back to `Invalidate`. It is also gaining a per-field fault marker, and `SetStatusText` now has a separate `Disk` pane. If the fake only inherited the defaults, a live tick would inflate `m_nInvalidations`, so a plot repaint could not be told apart from a full repaint. Faults and pane texts would also be dropped silently.

So I override all three. `m_nPlotInvalidations` counts plot repaints. `m_faults` maps a control id to its last fault text, and `m_status` maps each `STATUSPANE` to its last text. Using maps keeps the latest value per key, including an empty string, so a test can tell "cleared" from "never set". A scoped enum compares with `<`, so it works as a key. I should check that `<map>` is reachable from this header.

Tests should pin these points:
- A live tick raises the plot count without a full invalidation.
- A fault appears and is later cleared to empty.
- The `Run` pane holds "Last run: N blocks, M bytes lost" after a run with blocks, and empty when there were none.
- The `Disk` warning text is set once.